Operator state (name, role, login flag, print preferences, app path) is held in loose globals such as OpType and OpName from "app/runtime.h". These should sit in one session object, and shared pieces such as bill numbering and list export should live under data. The staff test needs to follow this move.

The staff test sets OpType to "会计/收款人" before it opens TForm_AA_Staff, so it can check what a non-admin operator may do. It includes "app/runtime.h" to get that global. It also includes billnumbering and listexport from their receipts and reports folders. The operator fields are moving into the object returned by CurrentSession(), with operatorType taking the place of OpType, and those two headers are moving under data. This test would stop compiling if left as it is, so I will switch it to core/session.h, assign CurrentSession().operatorType, and point the two includes at data/.

The behaviour should not change. The form still reads the operator's role, and only the place that role is stored moves. TestAppDir probably resets operatorType to empty for each test, as it did before, so setting it here stays confined to this test. The test should still show that a non-admin operator hits the same restrictions after clicking SpBtAdd. Other tests and ApplyLogin need the same renaming.